When a report's text contains a line break, which a file name or a library's error message can easily carry, the report spills over several lines in the log file and on stderr. A reader or script can no longer tell where one report ends and the next begins. Every report should take exactly one line in both places, lose none of its text, and end the way a text file on that platform ends its lines.

Today `Report` passes `entry.echo` straight into the stderr `fprintf` and writes `entry.text` into the log byte for byte with `fwrite`. The fallback in `ShowBox` does the same with `text` when no box hook is set. Whatever breaks sit inside those strings reach the output unchanged. So a path with a newline in it, or a multi-line error from a library, breaks the one-report-per-line shape. I want to run every one of these strings through `sys::OneLine`, so a break inside becomes a blank and no text is dropped. I prefer this to escaping, because a blank keeps the message readable and nothing downstream has to unescape it.

The log is written in binary, so I cannot rely on the stream to translate `\n`. I will append the line end myself: `"\r\n"` on `_WIN32` and `"\n"` elsewhere. Doing so means `entry.text` should probably no longer bring its own trailing line end. Otherwise `OneLine` would turn it into a stray trailing blank, so I need to check where entries are built. The same problem exists where a failed module load's `error` is printed, for the window module and the settings store, and those prints get the same treatment. A test should feed a report whose text holds line breaks, including a `\r\n` pair and a trailing break, and pin down that the log and stderr each gain exactly one line, that every word survives, and that the log line ends with the platform's line end.